The delegate tests, and the sources around them, don't match the project's formatter settings. Some lines run past the column limit, like the long error-string expectations. Others are wrapped or packed by hand in ways the formatter would undo. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into real work, and a formatting check can't pass on a clean tree. The wanted outcome is that these files already read exactly as the formatter would lay them out, with no change in what the code or the tests do.

Right now the delegate test file is mostly hand-formatted. Several `EXPECT_EQ(errors, std::vector<std::string>{...})` lines put a long message like "bramblecot (port): could not install the command line tool: permission denied\n" on one line that runs past the column limit. The case tables in `RaiseDependsOnTheMainWindow` and `InstallReadyAsksOnlyWhileTunnelsAreUp` give one row per line. The `PolicyFollowsTheWindows` loop starts its initializer list on the same line as the colon. Some rows in the import-sheet table are squeezed onto one overlong line. None of this is wrong as C++. It just isn't what the formatter produces, so every run of the formatter rewrites it.

The cause is that this code was laid out by hand or under different settings from the ones the formatter now applies. The mismatch shows up in more than the test file. The delegate source keeps multi-line case bodies and a one-line `hand()` body. The update alerts code wraps a string concatenation mid-expression. The updates tests pack their tables unevenly. The fix is to run the formatter over these files and keep its output, so that later edits only carry real changes.

I could protect the tables with formatter-off markers and keep the one-row-per-line layout, which reads a little better for `cases`. The formatter will pack two short rows per line and pad them into columns, for example `{Windows::Main::visible, false, 1, 0, 0}, {Windows::Main::miniaturised, false, 0, 1, 0}`. I'm choosing to accept that layout. Off/on fences spread quietly and make it unclear which regions are checked. The packed tables stay readable because the formatter aligns them. Longer rows, like the import cases with nested brace lists, get broken one field per line, and that is clearer than the current overlong lines.

The change has to stay purely whitespace, and a few places need a careful look. In the updates tests, the adjacent string literals `"\xC2\xA0"` and `"1.3\xE3\x80\x80"` must stay as separate literals when the formatter splits them across lines. Merging them into one literal would let the hex escape take in the following digit and change the test input. The `"Version " + r + ...` concatenation in the alerts code only moves, and the text of the message must stay the same. The lambda bodies passed to `rememberNetworks` and `updates_->check` get re-indented under their call. Their logic, including the early return when `quitting_` is set or the result isn't `newer`, stays the same. The `switch` in `raise()` moves to single-line case labels, and the fallthrough from `hidden` to `none` must survive with its `break`.

Beyond the files touched here, other files in the project probably drift the same way. Whether every file is clean under the formatter still needs checking, rather than being assumed from this set. If a formatting check is wired into the build, it should run against the whole tree once this lands.

No test needs new assertions, since behaviour is unchanged. What has to hold is that the project still builds and every existing test passes exactly as before, especially the tables whose rows were rewrapped. A second formatter pass over these files should also produce no changes. That confirms the layout is stable and that later edits won't bring churn back in.